Building name keys is slow on long names, and most names are plain ASCII. Trimming blanks from a name walks forward through every character just to find where the name ends, even when only a few trailing blanks need checking. The ASCII check and the lowercase copy also work one byte at a time. Please make the key path cheaper while producing exactly the same keys. In particular, a blank that follows a double-byte lead byte is part of that character and must still be kept.

Right now `trim_blanks` skips leading blanks and then steps forward with `char_len` over the rest of the string. It moves `end` past every character that is two bytes or not a blank. That costs a full pass over each name. `is_ascii` exits early inside a per-byte branch. The ASCII branch of `append_name_key` appends one lowered character at a time.

I want `trim_blanks` to work from the back instead. First I strip trailing blanks down to the last non-blank byte. If that byte is at or below 0x80, it ends the name, whether it stands alone or is a trail byte. If it is above 0x80, it could be a lead byte or a trail byte. To tell which, I walk back over the contiguous run of bytes above 0x80 that comes before it. The byte before that run is not a lead, so the run starts on a character boundary, and `begin` does too, because blanks are single bytes. The bytes in the run pair up, so the last byte is a lead exactly when its offset into the run is even. In that case the end moves to `last + char_len(s, last)`, which takes back the blank it swallows. I still need to check how `char_len` behaves when a lead byte is the final byte of the string. An all-blank name has to give an empty view at `begin`. This only walks back over trailing blanks and the final run of high bytes, not the whole name.

For `is_ascii` I OR all the bytes together with no early exit, so the loop can run on whole words. For the ASCII key I append the trimmed view in one go and lowercase it in place. Tests should pin down a lead byte followed by one or more trailing blanks, and a trail byte above 0x80 at the end. They should also cover odd and even runs of high bytes, a name that is only blanks, and the ASCII keys matching what they were before.